The registry push code carries its own URI toolkit: splitting, dot-segment removal, reference resolution, percent-encoding, and a hand-written host and port check for the registry domain. The WebSocket URL parser, the docker config host key, the doctor's https host check and the HTTP client each split authorities in their own slightly different way. The rules can drift apart, so one place may accept a host or port that another refuses. I want one shared notion of a URL and its authority used everywhere, with the registry code's outward behaviour unchanged: same accepted domains, same error messages, same upload URLs.

Today this file defines UriParts, split_uri, remove_dot_segments and join_uri in its anonymous namespace, and exports percent_encode, a thin wrapper over urlencode, and resolve_url, the RFC 3986 section 5 resolver used on the Location header of an upload start. registry_base then parses host and port by hand. It handles a bracketed literal, where close must be at least 3, the text after ']' must be ':' plus a port, and the inside must be hex digits, ':' or '.'. Otherwise it splits at the first colon, refuses an empty name or port, and builds the port value digit by digit, refusing zero or anything over 65535. url_for_message drops userinfo by cutting at the last '@'. The origin comparison uses net::url_origin.

The problem is duplication. The same authority splitting shows up in the WebSocket parser, in is_host_and_port for docker config keys, in https_url_host, and in the loopback check in the HTTP client. Each one treats brackets, '@' and empty ports a little differently. I'm moving the URI pieces into a shared url utility: UriParts, split_uri, join_uri, resolve_url, url_origin, plus authority helpers split_authority, host_name and port_number, and scheme_length for the docker key. Every caller then goes through one definition. Keeping the resolver private here and only sharing the authority code would still leave two URI splitters, so the whole set moves.

In this file, the local helpers and the two exported functions go away, and their declarations leave the header. percent_encode call sites switch to urlencode directly, which is what it already called. net::url_origin becomes the shared url_origin. url_for_message drops the userinfo length plus one from the front of the authority, which matches the old last-'@' cut only if split_authority takes the last '@` as the userinfo boundary. I need to confirm that. registry_base now refuses when the authority is not well_formed, when it has userinfo, or when a port is present and port_number does not give a non-zero value. It keeps the character checks on host_name of the host. For the bracketed case it requires at least two characters inside, which matches the old close < 3 rule.

The edge cases are exactly where behaviour could move. "host:" must still be refused; this relies on port_number returning nothing for an empty string. "[::1]x" and "[::1]:" depend on well_formed rejecting junk after ']'. "[]" and "[a]" stay refused through the size check. Ports 0, 65536 and non-digit ports must still fail. A domain with '@' used to fail the character or port check and now fails on userinfo, with the same message. Leading "https://" and trailing '/' stripping is unchanged, and the returned string is still kHttps plus the host. In upload_blob the fragment is still dropped and "digest=" is appended with '&' or '?' as before.

Other files have to change with this. The build needs the new url source. The WebSocket, docker-key, doctor and HTTP client parsers move onto the shared helpers, and anything that included this module's header for percent_encode or resolve_url needs the new include. Existing tests for resolve_url and percent_encode probably need to point at the shared header.

Tests should pin down several things. registry_base accepts plain names, names with a valid port, and bracketed IPv6 with and without a port. It refuses empty ports, zero or oversized ports, missing or short brackets, trailing text after ']', and userinfo, all with the unchanged message. url_for_message strips userinfo, query and fragment, including when '@' appears twice. resolve_url keeps the RFC 3986 section 5.4 examples. The origin check still rejects a Location on another port or on plain http.